The update engine works out where each change record's data block ends in two places: once when counting records and once when applying them. The two copies already differ in small ways, and they will drift further. The record counter and the reader should agree on where the next record begins. A replace should be recognised from the record itself, not from a member flag that has to be reset on every exit path. A note kept for one record must not linger into the next, even when that next record is refused early. Nothing else about how updates are applied should change.

Today `CountRecords` and `ApplyRecords` each decide where the next record starts. For `caAdd` and `caReplace` the data block ends at the data start plus `NewFile.SizeLow`. For `caDelete` there is no data block. Any other action carries a little-endian 32-bit length field. The copies disagree on the edges. When the length field is cut short, the counter returns its count at once, while the reader jumps to `size`. When the length is negative, the counter also returns, while the reader throws `EUpdateFileError(SInvalidChanges)`. The counter clamps its next position to `size` and the reader does not.

I want one function in this file that takes the record, the stream, the data start and the size. It returns the end of the data block, or no value when the length field is negative; a short field gives `size`. A `std::optional<int64_t>` says this plainly, so `<optional>` replaces `<climits>`, which nothing here needs any more. Each caller keeps its own policy. The counter returns its count on no value and clamps with `std::min`, and the reader throws `SInvalidChanges`. For a short field the counter now lands on `size` instead of returning. That probably ends its loop with the same count, but I need to look at the loop condition to be sure. The helper sets the stream to the data start itself, because the reader calls it after a handler may have read any distance.

The `replacing_` flag exists only so that `AddFile` can queue `caReplace` instead of `caAdd`. `Dispatch` sets and clears it around the call, with a catch-and-rethrow for the error path. `AddFile` already receives the record, so `record.Action == caReplace` gives the same answer with no hidden state. The try block goes, and so does the member in the class declaration.

The `Dirs` field of `TPendingRecord` is filled in `FlushPending` for every action except delete and patch. Its only use is to write `journal_->Mkdir` lines. I would rather compute `MissingFolders` right where the journal is written, and only when there is a journal. A small `AddsFile()` helper on the struct, true for `caAdd` and `caReplace`, states the condition once. `Execute` uses it for `CreateDirectories` as well. Before, both places tested "neither patch nor delete". Queue is only called with patch, add, replace or delete, so the result is the same. The folder list is now taken after the backup name is chosen rather than before. I don't expect that to matter, but it is worth noting. The field goes from the struct, and the comment on `Backup` no longer says "planned too".

`keptNote_` is cleared in `ApplyChangeRecord` only after the `ConflictsWithPending` check and the path setup. If a record is refused before that point, the previous record's note is probably still set when the refusal is logged. Clearing it first thing in the function closes that gap, whatever path the record takes.

Tests should pin several things down. The counter and the reader must agree on the number of records for packages with add, replace, delete and patch records. A truncated length field must make both stop at the end of the stream. A negative length must stop the counter and make the reader raise `SInvalidChanges`. A replace must still be queued and journalled as a replace, including after a failed replace followed by an add. Mkdir journal lines must appear only for additions and replacements. A conflicting record that follows one with a kept note must not carry that note into its own log entry.